Star colours are passed around as a packed integer, red + 256 green + 65536 blue. Every place that needs a channel has to unpack it with shifts and masks, and nothing stops a colour from being mixed up with a coordinate or some other int32_t. StarColourOf and the star's colour field should carry a proper RGB colour value instead. The catalogue tests should check the separate red, green and blue components directly.

Right now StarColourOf works out red, green and blue as longs, clamps them, and then packs them into an int32_t. Star::colour stores that packed integer. PrintColourOf unpacks it again with masks to scale each channel to three tenths. The canvas takes int32_t colours built by Rgb. I'm moving all of this onto a three-byte Colour with red, green and blue members, so the channels are named and the compiler keeps colours apart from coordinates. StarColourOf returns Colour{uint8_t(red), uint8_t(green), uint8_t(blue)}. The clamping still has to keep every component within 0 to 255 before the narrowing cast. The comment in the code only promises this for indices below −102, so the other branches still need a look. I could keep the int and add accessors for each channel, but the layers and canvas are already moving to Colour constants, so a real type is more consistent.

The test in this file has to follow. In StarColourFromColourIndex, each case row holds index, r, g and b. The expected value becomes Colour{uint8_t(r), uint8_t(g), uint8_t(b)} instead of the packed sum. It needs extra parentheses, because the braces' commas would otherwise split the EXPECT_EQ macro's arguments. TheMagnitudeLimit compares Field(c, &Star::colour) against a vector of Colour. Both tests need Colour to support == and to be printable by gtest. The existing cases still pin the clamps: −200 gives zero red and green, and 290 switches to white.